Size checks only compare a request against the machine's physical memory and swap. A process running under ulimit -v or -d can therefore pass the check and then fail when it allocates, and FFTW ends the whole process when that happens. Requests that exceed the process's own limits should be refused with a clear error instead.

Today memory_limit computes physical RAM plus swap from sysinfo once and caches the result. check_bytes skips asking the system for totals up to 1 << 30 bytes. It compares anything larger with that cached figure. A process started under a shell ulimit on address space or data segment sees a much larger budget than it really has. Allocations then fail deep inside libraries, and FFTW aborts rather than reporting the failure. I will keep the cached machine figure in its own helper. memory_limit will take the minimum of that figure and each finite RLIMIT_AS and RLIMIT_DATA, less current usage from /proc/self/statm (fields 1 and 6, converted from pages).

The limits are re-read on every call, not cached, because a script can change them at any time. If statm cannot be read, usage counts as zero. A limit at or below usage yields zero rather than wrapping. I will lower the always_fine shortcut to 1 << 24 so that moderately sized requests are still checked against tight limits. The message should say "more than this process may allocate" when the total fits the machine, and keep the machine wording otherwise. The header comments need updating to match. A test should set a low RLIMIT_AS and expect size_error with the process wording, not a crash.